The main-form tests carry their own private helpers for writing and reading file bytes. The reader returns an empty byte array when a file cannot be opened, so a deleted or unreadable file compares equal to an empty one. A test that checks "the file on disk is unchanged" could pass even though the file vanished. The writer also ignores a short write. Other test files need the same helpers and keep their own copies. I want one shared pair of byte helpers for all tests. Reads of a missing file must be distinguishable from an empty file, and failed writes must fail the test.

In the anonymous namespace of this test file, `writeBytes` opens the file with `QVERIFY` on the open but drops the result of `write`. `readBytes` returns an empty `QByteArray` when the open fails. The tests `openReadError`, `openRefusedKeepsNoName` and `saveFailed` all take a snapshot of a file and later compare it to assert that nothing was written. With the current reader, that check cannot tell "unchanged" from "gone", since a missing file reads the same as an empty one. `openRefusedKeepsNoName` is fed byte arrays from its data table, and one of them may well be empty, so this is a real gap.

Another test file already has a `fileBytes` that returns "<missing>" when the open fails, which is exactly the semantics I want. The shared test header already holds `writeLines`. The cleanest fix is to move `fileBytes` into that header next to `writeLines`, and to add a `writeFileBytes` there that checks both the open and that `write` returned `bytes.size()`. It should use `QVERIFY2` with the path as the message, so a failure says which file. I'm not keeping a local fix in this file, because a local fix would leave the other copy behind and the two would drift apart.

The name `writeBytes` already exists elsewhere, in a reader test that calls `writeBytes(dir, bytes)` and returns a path. That is why the shared writer gets the distinct name `writeFileBytes`. Because the shared helper uses `QVERIFY2` inside an inline void function, a failure only returns from the helper, not from the calling test. The calling test then carries on, already marked as failed. That is acceptable here.

In this file I delete both local helpers and switch every call. `readBytes` becomes `fileBytes` in the snapshot and comparison lines of the three tests, and `writeBytes` becomes `writeFileBytes` in `openRefusedKeepsNoName`. The other test file drops its own `fileBytes` and uses the shared one. Its behaviour there stays the same, since the semantics are identical. No new test is needed. The existing comparisons now pin down that the file still exists with its original bytes after a refused open, a read error, or a failed save. They should also fail if a future change deletes the file instead of leaving it alone.